The document window class reaches straight into the main window. It includes Main.h, the status line and the MRU list. It finds menu actions by name, walks the tab bar itself, and calls the MRU manager directly. That ties every editor window to the whole main form. It cannot be built or tested without it, and it depends on how the main form is laid out inside. Document windows should depend only on a narrow set of services the main window provides.

Today TMDIChild holds a TMainForm* FMain. In FormCreate and FormActivate it looks up the "Realtimepreview1" and "Viewimages1" actions through Item() and checks them. It also loops over TabSet1() to match tabData against DocumentNumber. It reads DocumentCounter and MainController directly and places itself within MDIClient()'s size. AfterSaveAs renames the tab and calls MRUManager1->Add itself. Each of these reaches into the form's members. I could shrink the coupling by exposing more getters on TMainForm, but the child would still include Main.h and still know about QTabBar and the status line. Instead I am defining an abstract TDocumentHost holding exactly the requests the child makes: next document number, key controller, document area, checking the preview items, tab select/rename/remove, status text, hint clearing and saved-as notification. TMainForm inherits it alongside TMainServices. ShowHint and UpdateMenuItems become overrides of it too, and the child is constructed with the host plus a QObject.

The tab search moves into one helper that returns -1 when no tab matches. Select and rename then do nothing for a missing tab, the same as the old loops. Removing a tab must block the tab bar's signals, because a currentChanged fired during removal could otherwise activate or look up the document that is leaving. Tests should check that activating a document selects its own tab by number rather than the current one. They should check that save-as renames the right tab and adds the name to the MRU, and that removing a tab emits no tab-change signal. They should also check that a child with no host still works.